The transition engine's classes still read like a port of an old framework. Names carry a T prefix. Objects are built empty and then filled in through long positional Init calls, where a bare nullptr and zeros say nothing about their meaning. The per-transition class is called a thread even though callers and tests run it synchronously. Its public fields use mixed casing. I want the reveal window, sliding piece, soft edge and per-transition run renamed and reshaped to match the rest of the codebase. Each object should be fully set up when it is constructed, with position, size and movement passed as grouped values. Behaviour must not change.

Today this test builds a TFold by default construction and then calls Init with nine positional arguments: an x and y, the picture, a nullptr, a zero, the per-step dx of 12.5, the step count, then height and width. I have to read the call against the header to learn that the 50 and -10 at the end are height and width, in that order. TTransThread is named for a thread, but the tests call Execute on the test's own thread. It exposes PascalCase fields: NewPicture, OldPicture, Scratch, EffectNo, and SourceRect and DestRect on the fold. The fade code shows the cost. It writes the thread's SourceRect and DestRect so that the band computation and PaintFromScratch can read them back, which is shared mutable state standing in for arguments.

I plan to reshape the classes rather than just rename them. The reveal window takes the picture, an origin, a size, a velocity and a step count in its constructor, so no half-initialised object ever exists. The run gets run, beginFrame, endFrame and interrupted, and the effect number becomes an accessor. The pictures become lower-case members. The rectangle fields are renamed as well: destRect, sourceRect and remaining. Painting takes the bitmap and both rectangles directly, so the run no longer carries rectangles on behalf of its pieces. I am not keeping Init as a shim beside the constructor. Two ways to set the object up would keep the positional call alive, and the point is that the call site states what each number is.

The risk is in mapping arguments. The old Init takes height before width, while the grouped size I intend is width then height. The window case with height 50 and width -10 therefore becomes size {-10, 50}. The outside case becomes {10, 50}, and the straddling case, height 10 by width 200, becomes {200, 10}. The dx of 12.5 becomes velocity {12.5, 0}. I need to check every other caller, probably in the fold and slide effect code, for the same swap. The sliding piece has its own ordering (bottom, right, top, left, dy, dx). It should become a Rect plus offset and velocity points, with its offset readable as offset.x.

The edge cases the tests already pin down must survive unchanged. A negative-width window left of zero is clamped to an empty-width rectangle that still counts as visible. Positions 2.5 and 12.5 round to even. After the last step, step returns false, remaining is zero, and the rectangles stay where they were. A window wholly outside the picture yields an empty destination. A window that straddles the whole picture yields an empty source. The frame timing tests cover sleeping in 1 ms slices and no wait when work overran the frame. They also cover early exit on skip or stop, a stop arriving mid-wait, tick wrap-around and precise-clock pacing. All of them must keep their exact numbers, since only the calls change.

Beyond this file, the headers are renamed and the includes follow. The fade unfold code is rewritten against the new members and the new paint call. The slide and soft-edge tests move to the new constructors. The soft edge's integer mode probably becomes a named ramp direction. Anything else that still includes the old headers still needs a look.

For testing, I keep every assertion in this file word for word apart from names. That makes the tests prove the rename is behaviour-preserving, and shows above all that the reordered size arguments reproduce the same rectangles as before.